Opening the evaluation tables reads the keys of every stored evaluation (maval and saval) before any program can set filters or change how they open. With a million evaluations, the viewer reads them all and only then applies its per-athlete filter. The main window does not show evaluations at all, yet waits for them before it paints. Programs need a way to configure the tables before anything reads the store, so start-up stays fast.

Today the EvaluationTables constructor builds the five tables, attaches the rules, links saval to maval when linkDetail is set, and then opens protocolos, grupos, avaliados, maval and saval in sequence. A caller gets the object only after all of that, so the viewer form sets its athlete filter on maval after maval has already read every key. My plan is a second constructor that takes a Setup callback. It runs after the tables are built and linked but before any open. That way the viewer's filterByAthlete can install its filter and scope in time, and the main window can ask for maval and saval to be deferred. The deferred case is a pending flag: the maval() and saval() accessors call openPending, which opens the two tables once. The main window also calls it after its first paint.

Edge cases: openEvaluations clears the flag before it opens, so a failure is not retried. The caller reports it, and the tables stay as Table::open left them. closeAll also clears the flag, so no accessor reopens tables that were closed before they were ever opened. The bench harness has to click the spreadsheet after the work queued behind the first paint. Tests should check that a filter set in Setup applies on the first open, that deferred tables open exactly once on first access, and that nothing opens after closeAll.